Typing a key on a data-combo cell in the grid should start a search, as it already does for an item combo. The controller header should also say which source files implement it and document what BeginCellEdit's key argument carries, including what a double-click passes.

In the header, BeginCellEdit takes a parameter named keyAscii. That name does not say that a double-click also arrives through it, as 32. I am giving it a short name, k, with a trailing comment that states both cases: the typed key, or 32 for a double-click. The file comment lists the contract and the threading rules, but not where the code lives. I am adding a short pointer to grid_controller.cpp and the binding, edit-start, commit, editor-events and row-menu files. I am also noting that the edit states are described where their flags are declared. In the implementation file, SeedIdentifier's parameter is named d while the header says column, so I am renaming it to column there.

The behavioural fix lives elsewhere. The data-combo adapter has to select the whole text after setting the bound text, so that a typed key replaces the text and searches. Key presses also have to be hooked on the combo itself, because keys sent to the combo are handed to the line edit directly, bypassing the hook on the line edit. A test with a DbCombo column should pin down that a typed key begins an edit and searches.